A JPEG header of a few bytes can announce a picture far larger than the file holds, and the decoder currently takes memory in proportion to that announced size. Such pictures should be refused, and tests need small files that announce a different size than their data covers.

The planned pixel limit (default, or SHRINKWELL_MAX_MEGAPIXELS) is checked after jpeg_read_header, so to test it I need a file whose frame header claims a size other than what its scan data covers. The fixture encoder only writes honest files, and encoding a genuinely huge picture would cost exactly the memory and time the limit guards against. So I take a small encoded photo and overwrite the height and width in its frame header. I walk segments from just after SOI, stop at SOF0 through SOF2, and write big-endian height at offset 5 and width at offset 7 from the marker. Otherwise I skip by the length field. The loop bound makes sure bytes through i+8 exist. If no frame header is found, I throw invalid_argument instead of returning the file unchanged.

This assumes well-formed, length-prefixed segments before the frame, with no fill bytes. That holds for the fixture encoder's output. The declaration goes into the fixtures header. Tests should pin down two cases. An announcement above the limit is refused with EOutOfResources before any raster is taken. A larger size within the limit still decodes, with the data covering only a corner.